The page a screen reader user types on does not tell them enough about the Edition shortcuts. Ctrl+V and the other menu shortcuts are handled so that the reader never hears the keys. After Ctrl+Z nothing says that something was undone. "Coller" and Ctrl+V also ignore a clipboard that holds only rich text, though that text could be pasted. Two more things are needed. Alt with a key that opens no menu must still type nothing. The whole behaviour should be pinned down by the command tests, so that blind users can rely on undo, redo and paste feedback.

Today the Edition entries are enabled as the menu opens. "Coller" is enabled only when the clipboard's mime data has text. The shortcuts stay live, and each command checks its own condition. The window's event filter routes only KeyPress and KeyRelease. A menu shortcut typed on the page is therefore taken by Qt's shortcut machinery through ShortcutOverride, and it never arrives as a key press. That is probably why a screen reader cannot follow it. The undo entry calls ed_.Defait() and says nothing. A clipboard with only "text/rtf" leaves "Coller" disabled.

My plan is for the filter to also look at ShortcutOverride. When the key is an entry's shortcut, the filter accepts the override so that the key comes as a KeyPress. Then a new raccourci performs what the entry would do, after refreshing the enabled state, or does nothing if the entry is disabled. Undo and redo are the exception: they stay Qt shortcuts and announce "Défait" or "Refait" through the Annonceur, and only when something actually changed. If the reader heard Ctrl+Alt+Z it would add its own word and take it for an undo. The paste condition moves into a static helper, so that the menu, the shortcut and the tests share one rule. Announcements are deferred by a zero-interval single-shot timer, so tests must process events before they read the announcer's name.

In the test, Alt+Z has to leave the text at "def". A clipboard holding only "{\rtf1 riche}" has to count as pasteable, and Ctrl+V has to insert "riche" before "def". After clipboard clear, the helper has to say false. A ShortcutOverride for Ctrl+V sent to the noir view has to come back accepted. Ctrl+Z then has to restore "def", and the Annonceur's accessible name has to become "Défait". The test needs the headers for the Annonceur and the noir view.